A write transaction opened while another is already open silently joins it. Its commit reports success even though nothing was committed, and the outer transaction may still roll the work back. Nesting should instead be a logged failure, so a successful commit always means the data was written.

Today the WriteTransaction constructor checks sqlite3_get_autocommit. If a transaction is already open, it returns without issuing BEGIN and leaves owned_ false. commit() then just returns begun(), and the destructor never rolls back. The inner caller gets a success that depends on someone else's later COMMIT, and accidental nesting goes unnoticed. I want each object to own exactly one transaction. I'll always run the begin statement and record in open_ whether it succeeded. Inside an open transaction SQLite refuses the BEGIN, and exec probably logs that with the caller's name and code. commit() then probably fails through begun(), but that still needs a look. The header comment about joining has to go.

The edge case that matters is the destructor. It must roll back only when this object's own BEGIN succeeded, which is why it checks open_. Otherwise a refused nested BEGIN would roll back the outer transaction. Any caller that relied on joining needs a review. A test should open a transaction and construct a second WriteTransaction inside it. It should check that the inner commit returns false, and that the outer transaction is still open and commits its rows. I'm also rewrapping the writeFlightRow declaration.